Under Wine without a window manager, a frame's floating frames and modeless popups can end up behind the frame. This happens after a focus change inside the frame, for example from the frame to one of its control bars. They should stay in front of the frame, in their order and not topmost, after every focus change, as on Windows.

KeepOwnedWindowsInFront, which AfxWndProc calls after WM_SETFOCUS, only repaired the order as if the display raised the frame when the focus entered from outside it, such as from its popup. Under Wine 8, every focus change raises the focused window's top-level window on the display. That includes a move from one window of the frame to another. Wine's own list still reports the old order until it takes the display's order over later, so reading the z-order now cannot tell whether the owned windows are still in front. They must go back to the top, back to front, after the spacer, at every focus change. ShownOwnedWindowsOf also walked every top-level window from GetTopWindow. Each step asks the system, which is costly when it runs on each focus change. I'll gather only the owner thread's windows with EnumThreadWindows, then sort them front to back in a separate walk that stops at the last one found. Because of this, the header comment should say "dialogs of its thread" and "each focus change".

The test needs to read the order as the display has it. I'll force a screen read with GetPixel, then pump messages so that Wine takes the display's order over. It should check focus moves inside the frame as well as moves from the popup. In both cases the popup, then the floating frame, stay in front of the frame, and neither is topmost.